The main window stores its size in the configuration and restores it on the next start. A size saved on a larger monitor can come back bigger than the current screen, which leaves the title bar unreachable. The same overflow happens when the result windows enlarge the frame. The window should always open within the available screen area, with its top-left corner on screen. Tests should check this.

The recent-projects test saves a 900×700 window and expects that exact size back after a restart. LoadConfiguration then centres the window on the primary screen whatever its size, so an oversized stored size pushes the window's top edge above the screen. I am adding a fitting step before and after the centring move, plus a deferred fit in showEvent, because the real title bar height is only known once the window manager frames the window. The result-window layout gets the same limit. Simply dropping the stored size is the wrong fix, because users expect their size to be remembered when it fits.

In this test I lower the round-trip size to 700×500 so it should still fit a small test screen such as the offscreen one. Then I add a second round: save 4000×3000, start a new window, and check against small.screen()->availableGeometry(). The width and height must not exceed the screen's, and the position must not be above its top or left of its left edge. I compare to the window's own screen rather than fixed numbers, because the test screen's size varies. That needs QScreen included here.